Varno only writes its own results file, beside the sequence file, and its command line takes three file names by position with no options. Users want the hits also written as TSV, BED and GFF3 for other tools. They also want a chosen output folder, plus standard help and version flags.

Today parseArguments takes argv[1] and argv[2] as the sequence and motif files and argv[3], if present, as the options file. A lone "/?" shows help. Any other count of arguments goes to reportError with the parameter-count message. The struct records only the three names, so there is nowhere to put a choice of output format or folder. Every file is placed beside the sequence file.

I'll add flags to RunArguments for writeTsv, writeBed and writeGff3, plus an outputFolder that is empty by default. Options begin with '-', may stand anywhere, and "--" ends them. A file whose name starts with '-' can still be given as ./-name or after "--". At least two names are required. The third name, if given, is the options file, and any later names are ignored.

Mixing options into the positional list keeps the old three-name calls working unchanged. "/?" stays as before. -h, --help and --version print their text and return nullopt, so no run follows.

--outdir takes a folder name either as the next argument or in the form --outdir=DIR. It is an error if the value is missing or empty, and an unknown option is also an error. Both go through reportError.

Elsewhere, runAnalysis has to create the output folder, pass it to RunLog, and write the requested tracks. Tests should check:
- option placement anywhere among the names
- "--" handling
- the count check, which must not include options
- both --outdir forms and their error cases
- that help and version return nullopt